Today `sweep` and `run` drive a single unit: a profile cannot address other units of the chain, and only that one output is switched off at the end or on a stop. I want a profile able to work on several units in one run. Every output the run touched should be switched off at the end or on a stop, the last switched on first, and read back. A stop requested while the session is still opening should be honoured before any step runs. I also want a `--no-lock` option for runs that must let other programs change settings. An unreadable profile should say why it could not be read.

Right now `runOnOneUnit` opens the session with `openSupply(options)`, creates the `RowOutput`, and only then constructs `StopSignals`. It hands `supply.unit()` to `runSteps` and passes a bare string, "sweep" or "profile", to `finishRun`. A Ctrl-C that arrives while the session is opening is therefore not caught by the run's handling at all. The session covers only the one unit, and `RunSettings` holds only interval, time scale and leave-on. In `sweepSteps`, every step's text is prefixed with "point N: ", so the step position is baked into the text.

The runner is becoming multi-unit. It now takes the list of units, records which outputs were already on, and gives each step its own `step.unit`, falling back to the default unit. So the command side must open one session that covers every unit the steps name. I call `openSupplyOn(options, unitsOfRun(steps, unit))` with `unit = options.unit()`, and pass that default unit to `runSteps` instead of `supply.unit()`. I would rather not open a session per unit. One session keeps one lock and one place for the safe stop to switch outputs off in reverse order. I also build `StopSignals` before opening, so a stop during the open is seen before the first step. The comment above the function records that.

Since a run is no longer "on one unit", I rename the helper `runAndReport`. I replace the bare "what" string with a `RunNames` pair: `{"sweep", "point"}` and `{"profile", "step"}`. The step position moves out of the text into `step.number`, and `finishRun` can word a failure as "point 3" or "step 3". Sweep steps then carry plain text such as "set volt …", formatted with `numberText` to match the rest of the tool, instead of `readings::formatReal`. `finishRun`'s signature and the profile parser have to agree with this: the parser should fill `number`, and `finishRun` must accept `RunNames`. Both still need a look. Rewriting `sweepSteps` around a small `add` lambda removes the repeated boilerplate. One hazard is that it returns a reference into the vector. Each reference must be fully assigned before the next `emplace_back`, and it is: `set` and `dwell` get their fields straight away, and the output step's `on` is set in the same expression.

For locking, `RunSettings` gains a fourth member, `!args.noLock`. A new `--no-lock` flag in `addCommonOptions` applies to both `sweep` and `run`, and the runner presumably decides from it whether to hold the exclusive lock. The `run` help text must say that every output is switched off, the last switched on first, and read back. It should also list `unit` among the step kinds.

For `readProfile`, I reset `errno` before opening and add `std::strerror` to both failure messages. If the stream failed without setting `errno`, I fall back to `EIO` so the message never reads "Success". That needs `<cerrno>` and `<cstring>`. The `--json` rejection stays, now worded from `names.what`.

Tests should pin down several things. A sweep produces no "point N:" prefixes in step text but numbers its steps 1 upward per point, with one output-on step only at the first point. A failure names "point" for sweeps and "step" for profiles. A profile touching two units ends with both off, the later one switched off first. A sweep still opens only the default unit. A stop raised before the first step runs nothing but the safe stop. `--no-lock` reaches the settings as a false hold-lock. A missing profile reports the system reason. `--json` with either command is still a usage error.